Today the form takes work from other threads through a posted-work inbox that only runs at idle and timer ticks. Editor views need their own thread claims, mailboxes and wake-ups to show module changes. We want the form to take up what changed elsewhere itself, at the start of every serving round: idle, timer, render and headless clock advance. It must happen before timers fire or anything is painted, and an error raised there must not escape.

Right now TForm holds a shared TPostQueue. Post queues calls from any thread, and RunPosted runs them at idle and timer ticks. The Twirlix editor window builds a lot on top of that: ClaimEditorThread, OnEditorThread checks, a mailbox holding each value, a deliveryPosted_ flag and WakeEditor/Deliver. All of it exists only to move a value onto the editor's thread. A headless render does not drain the queue, so a picture can be painted stale. I'd rather invert the flow. The form gets an OnSync hook that Sync calls at the start of each round (idle, the window's timer, render, headless clock advance). The editor compares the module's generation counters against what it last took and pulls only what differs. Sync swallows exceptions, so a throwing hook leaves the display as it was until the next round.

The window adapter has to call Sync at each of those entry points. Its header comment and the control threading note need updating too. The editor window drops its mailbox and thread plumbing and records generations when it writes directly. In the adapter test, Post gives way to an OnSync counter. The count should go up once each for Idle, kHeadlessAdvance and kHeadlessRender. The bitmap set in the first sync should show up in the render. The hostile-request test should confirm that a throwing OnSync does not unwind Idle.